When a window opens, the page's large scripts and styles are decoded only once the web engine asks for them. That decode runs off the UI thread and the answer is posted back, so the page waits on it after the engine has already started. The engine itself takes a while to start. The document's own large files could be decoded during that time and be ready to hand out the moment they are asked for. Requests must still be answered correctly whether or not that early work has finished. A decoded file must never be served twice or kept around after it has been requested.

Today `ShellCore::serve` answers small files at once from the assets. For anything above `kDecodeHereBytes` it posts a job to the runtime executor, which decodes the bundle and posts the answer back to the UI thread. The existing test pins that down: the document and two 404s are answered immediately, and the large `/big.js` arrives later as the fourth answer. The cost is that the decode only starts once the engine requests the file, even though the window's document was known from the config before `run` began.

My plan is to decode ahead. In `run`, I collect the document paths of the windows that are created and are not http or https URLs. A `decode_ahead` routine reads each of those documents, checks that its MIME type is text/html, and lists the absolute-path references in it. It decodes the ones whose stored size is above `kDecodeHereBytes` and stores the results in a handoff object. `serve` checks that object first. If the file is there, it answers directly; otherwise it falls back to the posted job. I run this on a `std::jthread` member rather than a runtime job. A runtime job would need `shared_from_this` and could end up destroying the core on the runtime thread. The jthread is the last member, so it is joined before `ahead_` and `context_` are destroyed.

The handoff object, `DecodedAhead`, has a race to handle. If the engine asks for the file before it is ready, that request goes down the slow path. A later `put` must then drop the body, or the memory would sit there forever. So `take` always records the key as asked, and `put` ignores keys that have already been asked for. `take` also erases the entry so each body is handed out once. Both methods lock a mutex because `put` runs on the ahead thread.

The reference scanner, `document_references`, stays simple. It looks for ` src="` and ` href="` and cuts at the closing quote, then strips any query or fragment. It keeps a value only if it starts with a single slash and has more than one character. That rules out protocol-relative `//cdn...`, full URLs, relative paths and the bare `/`. If a quote is unterminated, it stops scanning that attribute. Results list src matches first, then href. This is deliberately not a real HTML parser: the bundled documents are build output, and a missed reference only costs the old slow path.

The test needs two new pieces. One test checks the scanner on a mixed document: it expects `/assets/a.js`, `/favicon.ico` and `/assets/s.css` in that order, and nothing from a truncated attribute. The other test checks both `DecodedAhead` cases: an entry taken once and then gone, and a key asked for before `put`, which is not kept. The existing ShellCore test becomes nondeterministic, because `/index.html` now refers to `/big.js` and the big file may be served at once or via a post. So I make the document contain a script tag for `/big.js`, and I compare only the first three immediate answers. The wait loop stops once four answers exist, and the test still requires exactly four answers with `/big.js` last at 200.